Many test names across the suite have grown into long sentences that try to state every assertion. In this Button test file, two names run on past their main claim. They should be shortened to their central claim so test lists and failure output are easier to scan.

In this file, two Button test names read like full specifications. RolloverOfAnotherSizeTakesTheHitAreaAtOnceAndTheQuadAtTheNextRebuild becomes RolloverOfAnotherSize. OpaqueDrawUsesTheTextureAlphaWithoutDepthAndRestoresTheDevice becomes OpaqueDrawRestoresTheDevice. The extra clauses repeat what the bodies already check: the rollover test checks width after loading wide.bmp, and the draw test sets RS_ZENABLE before calling draw. So the long names add length without adding meaning. I keep the claim that identifies each test and leave the detail to the assertions. I touch nothing inside the bodies.

This is a rename only, so behaviour and coverage stay exactly as they are. The same pass shortens names in several other test files in the same way. The one thing to check is that no new name collides with another test in the same fixture. Any filters or scripts that select tests by the old names probably need a look as well. No new test is needed: the existing assertions still pin the behaviour.